Several recovery test files each carry their own private helper that runs an action and reports the refusal message it raises. The copies have drifted apart. Some return "no refusal" when nothing is thrown, some return an empty string or "<accepted>". One maps any other exception to a marker, while the others let it escape. Some tests skip the helper and write try/catch blocks by hand. I want one shared way, used by every test, to capture the refusal sentence of a recovery action. That keeps the assertions consistent and readable and stops the copies drifting further.

In the store-files test, a local `refusal_of` takes a `std::function<void()>`, runs it, and returns `RecoveryError::what()` if that is thrown. If nothing is thrown, it returns the literal "no refusal". The workspace identity tests have an identical copy. The graph tests have a templated `refusal` that returns `ACCEPTED` (an empty string). The workspace-paths tests return "<accepted>" and turn any other `std::exception` into "<not a refusal>". The file-access test uses an inline try/catch with `ADD_FAILURE`. This is the same idea written four ways with different sentinels, so the assertions do not read alike across files.

I will put one helper in the test support library, `support/refusal.h`, in `corvane::testing`. It offers `refusal(action)` for the common case and `refusal_or(sentinel, action)` for tests that compare against their own accepted marker, such as `ACCEPTED` in the graph and workspace-paths tables. Offering both lets the table-driven tests keep their expected values unchanged instead of rewriting every case row. The helper should accept any callable, because the file-access test passes a lambda that returns a value (`directory_names`). A template fits this better than a `std::function<void()>` parameter.

In this file I drop the local `refusal_of` and the `<functional>` include, include the new header, and add `using corvane::testing::refusal`. The three call sites change to match. The expected strings stay the same: "LevelDB source changed." and the symlink/reparse-point set. What `refusal` returns when nothing is thrown, and how it treats other exceptions, is decided in the header; I still need to confirm that `refusal` gives a value that cannot collide with a real refusal sentence. These tests only compare against real refusal sentences, so the exact no-throw sentinel does not affect them. They should still fail clearly if the read or inventory call stops refusing.